Staged replacement of an output file misbehaves in a few cases. When the program names a file that is a symbolic link, the link is probably replaced by a plain file instead of the file it leads to being updated. A replaced file also loses its owner and group. Two runs writing into the same folder can interfere with each other. A colon is accepted in new names although DOS forbids it. Fix all four, and update the header comments to match.

Right now dos_create_staged writes to a temporary file in the target's folder, and dos_commit moves that file into place in one step. The only thing it keeps from the old target is its permission bits. Because the rename lands on the name the program gave, a symbolic link at that name is probably swapped for a regular file, so the file it pointed to never sees the new bytes. The owner and group of the old file are not carried over either.

My plan is to resolve the name before staging, with a new host_link_target in the paths module. It follows links one at a time, up to 40, and returns code 3 for a chain that never ends. It also handles a dangling link by returning the path it names, so that file gets made and the link stays. The handle entry then records the real target plus its owner and group. dos_commit gives those back "where the process may give them": if chown fails for lack of privilege, that must not fail the commit.

Staging also has to take the folder lock from folder_lock.h on the folder of the name given. It is held from the first staged file in that folder until the last commit or abandon there, so it needs counting per folder, and release must drop it. ':' joins the forbidden characters in dos_name_allowed, and the dos_create comment lists it too. Tests should pin down a link followed with the link left in place, a dangling link creating its target, a loop giving code 3, a colon giving code 3, and the lock held across two staged files in one folder.